A peer can make report queries fail as fast as it can send them: a report id with an impossible hour, a list window whose start is not in UTC, or a last-report query for an unknown domain. Each failure writes two or three Error records, so a handful of addresses can fill the log at a high rate. The log should stay bounded under such a flood and still say what went wrong. At most one failing query of each kind per ten seconds should have its records written, the first at once and whole, with the rest summarised. Replies and events must not change.

Today every failing report query writes all of its Error records. A bad report id goes through the time parser, the id split and get_radio_report, and each one logs. A bad list window logs in get_utc_timestamp_from_string and twice in get_radio_report_list. A missing domain logs in get_last_radio_report. Nothing ties these records to how often a peer repeats the query, so the log grows in step with the request rate.

There is already a pace for a single record that a peer can repeat at will, and the obvious move is to apply it to each of these records. I don't want that. Pacing record by record lets some of one query's records through and holds back others, which leaves a "Report not found" without the parser error that explains it. So I will pace whole queries, one kind at a time. The first failing query of a period writes all its records, in their order and with the file and function they came from. The later ones in that period write nothing. The first query after the period writes its own records plus a Warning giving how many queries were held back. The reply and the events still happen for every query, and the unit test of the pacing checks this. Debug records are not held.

This breaks an assumption in RecordsQuoteOnlyTheHeadOfARequestsTexts. That test sends several oversized bodies in a row and then looks for the truncated quotes in the log. Once pacing is in, only the first query of each kind within ten seconds gets its records written. The list query whose domain is the megabyte string comes last among the list-kind bodies today, so its records would be held back. I'll move it ahead of the two oversized-window list queries and add a comment saying the records looked for must come first of their kind. The report-kind queries probably need no reordering, because the one searched for already leads. That still needs checking against the test's assertions.

The new test asks each of the three kinds 300 times from one client. The report query must still get exactly the failure reply with an empty report. The list and last queries must still answer with a failure status. I wait for the final record of each kind's first query. Then I check that each first query's records appear whole and in order: the parser, split and not-found records for the report, the timezone, date_start and exit-code records for the list, and the single error for the missing domain.

Bounding the total is the delicate part, because the time the run takes depends on the machine. I'll measure elapsed time with steady_clock and count the lines starting with "ERROR " or "WARNING ". That count must stay at or under 11 records per ten seconds elapsed, plus two periods of slack for boundaries: three, three and two Error records per period and a Warning for each kind. I also require fewer records than rounds, so a pacing that does nothing cannot pass only because the run was slow. That needs including chrono.

The byte-count truncation of quoted text has to keep working for the first query of a period, since that query is written whole. Records written after a long quiet gap should still show a held-back count only when something was actually held. The unit test on the pacing covers that with explicit clock values instead of real time.